The benchmarks each build their fake people from their own copy of the same first-name and surname tables and random draws, with birth day, month and year worked out by hand each time. The copies can drift apart, so the benchmarks may stop measuring comparable data. One shared source of generated people is wanted, used by every benchmark.

Right now `generes` keeps its own static `prenoms` and `noms` arrays of six entries each. It seeds an `mt19937` with 7 and, for each person, takes a name from each array modulo 6, a day of 1 + hasard() % 28, a month of 1 + hasard() % 12 and a year of 1900 + hasard() % 126. It builds the `PersonRecord` inline. The export benchmark carries a near-identical copy that feeds `shell::SavedPerson` instead. I plan to move the draw into a shared `bench_people::tirer(hasard)` that returns a `GeneratedPerson`, then fill `stocker` from its fields. Passing in the engine, and not letting the helper own one, keeps each benchmark's seed where it is: 7 here, n in the export benchmark. Each sequence then stays the caller's own.

Two things need a check. The order in which the helper calls the engine must stay fixed, because it decides which people come out. The field types must also fit `PersonRecord`'s `std::int16_t` members without a narrowing error in brace-initialisation, so `jour`, `mois` and `annee` probably need to be `int16_t`. A test could pin down that the same seed gives the same people, and that the dates stay within those ranges.